When a back-end text amount such as "10,00" or "1,5" goes through AppState::safeDouble, every comma is dropped, so the value reads a hundred or ten times too large. Amounts read there should follow the same rule as other received amounts: commas only as thousands separators, anything else unread and counted as the fallback.

Today safeDouble returns numbers as they are and the fallback for booleans, arrays and objects. For a text, it takes the string, removes every comma, trims it and parses it with TextForm::parseDecimal. So a decimal-comma "10,00" becomes 1000 and "1,5" becomes 15. The tests now expect Money::parseReceived to accept a comma only between groups of three and to refuse anything else. I want safeDouble to hand the text straight to Money::parseReceived and fall back on nullopt, instead of keeping its own copy of the comma rule. A second copy would drift apart from the received-amount rule again. That means AppState.cpp has to include Money.h.

The header comment on safeDouble should state this rule for readers: none gives the fallback, numbers pass through, and a text reads as parseReceived reads it or else gives the fallback. In the shared ReceivedAmount cases, the test should check safeDouble with a fallback of -7. Grouped forms like "1,250.50" must still read, and plain decimals such as "1e3", "+5" and ".5" must too. Misplaced commas like "1,000," or ",100" and empty text must return the fallback.